The layout, mode-formatting, new-game and score routines read the game object, its view and the settings straight from program-wide globals. Tests and callers cannot say which game they act on. These routines should take that state as arguments, so the program's state lives in one place and tests can drive it directly.

Right now LayoutWindows pulls GameState from *game, the view from *gameView and the settings from GameSettings. FormatGameMode, LoadScores, SaveScores and the rank routines reach into the same globals. The global gameView pointer lives beside WindowView. I want these routines to take what they touch: LayoutWindows gets the game, the view and the settings record. FormatGameMode gets the game. The score routines and StartNewGame get the session. PaintMainWindow gets the game pointer and still skips redrawing the panels when it is null. I am keeping the globals only as a record the program owns, and passing from it at the call sites, instead of wrapping each call in a thin global-reading overload. That way the hidden dependence really goes away.

The settings-dialog test then has to pass *game, *gameView and GameSettings to LayoutWindows. It passes gameSession to StartNewGame and *game to FormatGameMode in Mode(), and it includes engine/game_settings.h in place of settings/game_mode.h. The ClassicGameFillsInTheClassicValues test should still read "10.20.8.4.2" after the explicit layout and start. The start-up and game-over tests need the same call-site updates. The program fixture should reset state through a single reset routine.